The workbook output can't be chosen as an output format yet, and it is not yet wanted as one in its current state. The writer carries its own way of building the file beside its target and renaming it into place, separate from the replacement every other result uses. Every sheet also always starts with the column names. I want the xlsx workbook (alongside a SQLite table) offered as an output format. Its file should be created and replaced the same way as every other result, and the header row should be optional.

Right now `XlsxWorkbookWriter::begin()` calls a local `make_temp_beside`. That function refuses an in-place target, checks that an existing target is writable, and creates a temp file with `mkostemp`. It registers the file for removal on a signal and keeps the name in `temp_path_`. `put_in_place` then copies the old file's mode (or a umask-derived one), does the chmod and rename, and `drop_temp` unlinks on failure. According to the comment, this exists only because the library writes its file by name, so `SafeFileWriter`'s descriptor can't be used. I'm giving `SafeFileWriter` a factory for exactly that case. The writer then holds a `std::unique_ptr<SafeFileWriter>` instead of a path string, and the local helpers and their includes go away. This is better than keeping a second copy of the commit logic, which could drift from the one every other output uses. I still need to check that the library mode keeps each of these behaviours: refusing a device or pipe, checking writability, preserving the mode, and cleaning up on interrupt.

The job also gets a `header` flag, defaulting to true so the current output is unchanged. The sink can then leave out the name row on each sheet. `number_format` maps a negative scale to "General", so a column with no fixed scale shows each value's own digits. I'm registering "sqlite" and "xlsx" in `output_formats()`, which depends on their sinks existing.

Tests should pin down a few things. A pipe or device target must be refused. An existing target's mode must be kept. A failed write must leave the old file intact and no temp file behind. With the header off, no sheet may have a name row. A negative scale must produce "General".